Converted Access files lose their design. A table that has a primary key in Access has none in the Base document, so Base opens it read-only. Nulls in text-like columns also come back as empty text, which cannot be told apart from a real empty string. Keyed tables should keep their primary keys, with the columns in the same key order, and no rows should be lost on the way. Null should stay Null in every column type. The end-to-end fixture tests need to check all of this against an independent reader.

Right now `expectSameValue` has two rules for Null. For text, memo, byte, integer, currency, numeric, bigint, repid and binary it expects an empty string back. For every other type it expects Null. That is a record of how the writer stored Null in columns it sends as text, not a statement of what we want. Once the writer keeps Null as Null there, the special case goes away. Every expected Null then has to come back as `std::nullopt`, and the comment should explain why the empty string was wrong: it could not be told from a real empty value.

Carrying primary keys affects `EveryTableAndValueArrives`. That test compares rows in the order the source gives them. A table with a primary key in the document probably lists its rows in key order, so the row-by-row comparison would fail for reasons that have nothing to do with values. I'll set `carryDesign = false` on the host options in that test and leave a comment saying keys are checked elsewhere. I could sort both sides or query with an ORDER BY instead, but that would need per-table knowledge of the key and would blur what the test is for. It is simpler to keep value fidelity and key fidelity in separate tests.

The new check, `PrimaryKeysArrive`, needs a second opinion on which keys each fixture has. I don't want our own reader to be both the source and the judge. libmdb's `mdb-schema --indexes --no-relations … mysql` prints `ALTER TABLE \`T\` ADD PRIMARY KEY (\`a\`, \`b\`);` lines. I'll read that output through `popen` and parse it into a map from table name to columns in key order. The parser looks for the head, then the `` ` ADD PRIMARY KEY ( `` middle, then the closing `);`. It skips a match if the middle falls after the line end, and it collects the backtick-quoted names from the list. The document side comes from `INFORMATION_SCHEMA.SYSTEM_PRIMARYKEYS` with `TABLE_SCHEM = 'PUBLIC'`, ordered by `TABLE_NAME, KEY_SEQ`. That ordering makes composite keys compare in sequence as well as by membership. Equality of the two maps also catches keys we invent for tables that have none.

There are edge cases. A key can only make things worse for rows, because duplicate or null key values would be refused. So for every keyed table I also compare `COUNT(*)` with the number of rows in the expected JSON, and the run must produce no reports at all. The path is wrapped in single quotes for the shell, which is fine for the fixture directory but would break on a path containing a quote. If `mdb-schema` is missing, the output is empty and the test would fail rather than skip. That probably matches how the fixtures are used, but it still needs a look. The test uses only `HsqldbOffice`, because the catalog query is HSQLDB's. Firebird documents get no key check here.

The fixture list covers all nineteen shared files, from asset-items through v2016-longtext. Names are turned into test names by swapping hyphens for underscores. For each one, the source is whichever of `.mdb` or `.accdb` exists. The new includes are `<cstdio>` for `popen`/`fread`, `<map>`, and the HSQLDB office header.

Elsewhere, the writer and `describeTable` need to carry keys and preserve Null. The Firebird document tests lose their `setText("")` expectations for Null. The process-level summary gains a "Design not carried" section and a list of keyless tables, so those expected outputs must change too. The tests should pin down three things: Null round-trips as Null in text-like columns, keys match libmdb's view exactly and in order, and carrying keys drops no rows.